The collection staging helper lives in the lists module, yet it is plain filesystem work: a scratch folder in a site folder that disappears with everything in it. Code outside lists cannot reuse it without depending on lists. It should belong to the platform filesystem layer and be usable from there.

Today PeriodCollector::openStaging builds a StagingStore from req_.siteFolder, taken from main/core/lists/stagingstore.h. It opens the stage Database on staging_->folder() with an in-memory journal and synchronous off. The header declares StagingStore inside klv::lists and comments that stage_ is closed before its store goes. Nothing in this use depends on lists. The class only needs a site folder and gives back a folder path, so it belongs beside paths.h under platform/fs. I would rather move it there than have other modules include a lists header, because that would pull the whole lists layer into them.

The moved class must keep the same surface: a constructor that takes the site folder, folder(), and removal of its contents on destruction. The collector then changes only in its include, the type it constructs and holds, and the header's forward declaration, which moves into namespace klv. The doc comment's pointer to the header needs the new path. Member order stays as it is, so stage_ is still destroyed before staging_. A test should check that a completed, a cancelled and a failed collection each leave no staging folder behind, and that the tables keep the previous collection after a cancel.